This file carries its own private early-stopping node walk, and it duplicates the document-order traversal in the shared html helpers. Two hand-written copies of that tricky loop can drift apart. The wanted outcome is one shared "does any node match" walk that the note-and-anchor checks here and other callers both use.

Here, AnyNode is a file-local template. It walks node and its descendants in document order: it descends into children first, and otherwise climbs parents until it finds a next sibling, without ever leaving node. It returns true at the first node where visit holds. The html helper header already has ForEachNode, which is the same loop without the early exit. So the traversal logic exists twice. The subtle part is the climb-back condition, n != node && n->next == nullptr. It must be right in both copies, or the walk can escape into node's siblings.

I am moving AnyNode into the leafsmith::html namespace beside ForEachNode and rewriting ForEachNode as AnyNode with a visitor that always returns false. That leaves a single loop. Then I delete the local copy. HoldsLabelOrAnchor and any other callers in this file should resolve to html::AnyNode. I still need to check whether a using-declaration or namespace qualification is required. The shared version documents that visit may not remove nodes, which matches how it is used here. Tests should pin down three things. The walk must stop at the first match. It must cover node itself. It must not visit node's following siblings. ForEachNode must still reach every descendant.